Saving settings rewrites the whole INI file each time. Comments, line order and keys the program does not own are lost, and a value the user edited by hand while the program ran is overwritten. A save should change only what the program itself changed, and leave the rest of the file as it was. The settings page test must pin down the exact bytes that result.

Today the "every setting changed" row of sessionStoresTheseBytes_data expects firstRunSettingsWith(...) with twelve overrides. That is probably the complete, name-sorted file a full rewrite produces. Once SettingsStore edits the file in place and writes only keys whose text differs from what it last read or wrote, that expectation no longer holds. The file starts as "[Settings]\nAutoDisplay=False\n". Its AutoDisplay line must stay where it is and become True. The tray box is stored first and on its own, so RunAtSysTray=True is added right after it. The keys saved later in one batch follow in the order of their names. I spell out the exact bytes rather than build them with the helper, because the order is the point, and I add a comment explaining it.

The "first run" row keeps the helper, since with no file there is no existing line to keep. The leaving test in TestFrmAll also changes. It no longer deletes the file and checks that nothing reappears. Instead it checks that leaving without storing leaves the bytes exactly as they were. The new store contract in the header should spell out the remembered texts and the retry when another program changed the file.